The animation runs in a WebAssembly build as well as on x86 desktops, but the two disagree. WebAssembly's long double is IEEE binary128 with a 113-bit significand. On x86, every extended operation is rounded to the x87's 64-bit significand. Because of that, the ripple phase, the ripple amplitude and the six floor-rounded offsets can come out differently in the browser. The effect is meant to be reproducible, so the browser should compute exactly what the desktop computes for every frame. Any mismatch in those integer offsets or stored single values counts as a bug.

Today animation_step and ripple_amplitude do their work in long double with plain expressions. For example, it computes std::sin(ld(0.6) * t) * std::cos(t) * across and then floors the result to an int. It also adds 0.2 to ripple_phase and then narrows through rt_single. On x86 each intermediate product, sum and transcendental result is already rounded to 64 bits by the hardware. Under binary128 those intermediates keep 113 bits. The final floor or rt_single can therefore land on a different side of a boundary. The offsets are integers and ripple_phase accumulates every frame, so a single-ulp difference can grow into a visible divergence.

The common header gets a new rt_ext. It is an identity wherever LDBL_MANT_DIG is not 113. On binary128 it rounds the significand to 64 bits, nearest with ties to even. The fix is to apply rt_ext after every extended operation whose exact result can need more than 64 bits. In this file I wrap that rounding in small helpers, add, mul, sin_x and cos_x, and rewrite each offset as nested calls. That keeps the evaluation order identical to the x87 left-to-right order. I considered wrapping only the final value before rt_floor_to_int or rt_single, but that is not enough. Double rounding of an unrounded chain does not equal rounding at each step, so every operation needs its own rt_ext. Computing in double instead would change the desktop results too, and that is not wanted.

Some operations are exact and need no rounding: the division by 4.0L, and the multiply by 0.5 in ripple_amplitude. The conversions from double through ld are also exact. The sin result itself still passes through sin_x, because the library's 113-bit sin differs from the x87 one. I am assuming that std::sin rounded to 64 bits agrees with the x87 fsin for these arguments. That should be checked for large t, where x87 argument reduction is known to be imprecise. The remaining edge cases are handled by rt_ext itself: zeros, subnormals, infinities and NaN pass through it unchanged. A carry out of the low word propagates into the high word, and can reach the exponent.

The same treatment is needed in the other places that do extended math. These include the isqrt table, draw_lens_reference's angle and swell, the fast lens's phi with sin_phi and cos_phi, and the nearest-point distance. Each of those should be wrapped the same way. A test should run a sequence of frames with fixed clocks and compare ripple_phase, ripple_amp and the six offsets against values recorded on x86. It should also check rt_ext directly on tie cases and on a value whose rounding carries into the exponent.